Deployment tools need to install and remove the suite without anyone at the screen, and today nothing checks that this works. A silent uninstall should not return until everything is gone. Files still in use should be scheduled for deletion at the next restart, with exit code 3010. It must never close the user's Explorer windows. Both `/silent` runs should honour `/log:` and record every stage. A log path that cannot be written must change nothing. The uninstall entry also needs a quiet uninstall command and an estimated size, and tests should prove all of this.

The existing round-trip test keeps its list of what install and uninstall may leave behind inline: the settings backup in Temp, the PNAutoSave folder, the approved shell extension value and three keys Windows itself owns. It compares a clean snapshot with one taken afterwards through a local `take()`. I want a silent round trip checked against the same expectations. So I lift that list to namespace scope as `Stays` and give the new tests a `TakeMachine(root)` that snapshots the suite's registry branches plus the root, the Start menu, AppData and Temp.

The first new test acts like a deployment tool. It runs setup.exe with `/silent`, a quoted `/log:` path and `/path:`, expects exit code 1, and waits for the nine tool starts in the journal. Setup now writes `EstimatedSize` as KiB rounded up. It sums only the install folder's own files and the Sounds, Languages and Help subfolders. My `BytesBelow` walks the whole tree recursively, so the two agree only if setup puts nothing deeper. I think that holds, and a mismatch would be worth knowing about. `EntryNumber` reads a DWORD from the uninstall entry, or returns 0xFFFFFFFF if the value is missing or of the wrong shape. I lowercase `installDir` because setup stores the path that way. The root has no blanks, so the quiet uninstall string is unquoted, followed by its terminating NUL.

The uninstaller runs in two stages, which drives the timing checks. When the first stage returns, with `/SILENT` in upper case to check the switch is case-insensitive, the tools and the suite's key must already be gone. Only after that does the copy remove the install folder and the program and library the first stage ran from, and then its batch file removes the copy in Temp. Each of those waits goes through `WaitUntilGone`. An earlier test of the same prefix may already have left the backup or the autosave folder in place. For that reason I drop the lines about expected additions that did not appear, the ones containing "not added", rather than loosening `Stays` itself.

The logs are written by processes that may still be running when the checks start, so `FinishedLog` polls for up to 300 tries of 100 ms until the closing "exit code" line appears. The setup log must show each of the nine stage end lines with a timing, and a copy of vxnorrik.exe with one attempt. The uninstall log must show both stages' milestones, tagged "uninstall" and "uninstall (copy)", plus the deletion of uninstall.exe.

The second test covers the harder paths. Its log target sits in a folder that does not exist. Setup must still return 1, install normally and not create that folder. I then open vxambro.dll with no sharing and run the silent uninstall with `VEXLO_LIBRARY_JOURNAL` set, so the library records which of its calls run. The expected results are exit code 3010, the first-stage files eventually gone, exactly one file left in the folder, and no Sounds folder or uninstall entry. `PendingFileRenameOperations` must name the held file; I compare it lowercased. The journal must never contain 342, the Explorer-closing call, because a silent run must never ask about or close Explorer windows.

Setup and the uninstaller also change around this. The registration rows gain the quiet command, quoted when the path has blanks, along with `NoModify`, `NoRepair` and the size. The uninstaller schedules leftovers only in silent mode, skips Vexlo.dll until its first stage ends, and logs what it removes. The registration expectations need `{uninstaller}` and `dword:` handling to match.